Laying out and drawing a song is slow because text measurement keeps shaping the same strings again. Measure numbers, names and words are measured over and over in the same font, and every call to GetTextExtent on the Qt device context does the full work. Repeated measurements of the same text in the same font should come back quickly. The results must not change, memory must not grow without limit, and a new application object must not see stale results.

Right now GetTextExtent builds a QFontMetricsF from the current font on every call. It takes the rounded horizontalAdvance of the converted string as the width and the rounded ascent plus descent as the height. Nothing is remembered, so the shaping cost repeats each time the same text is measured in the same font. Since measurement is in logical units with no hinting, the result depends only on the LogFont in state_.font and the text. It does not depend on the device, so one table shared by every QtDeviceContext is enough. I'll use a function-local static unordered_map keyed by font plus text, with the hash built from the existing FontKeyHash combined with std::hash of the string. That probably needs LogFont to have operator==, which I should confirm. Keeping the key type and hash in an anonymous namespace keeps them out of the header.

The cached sizes belong to one Qt application, so I'll remember which QCoreApplication::instance() filled the table and clear it when that changes, the same way the fonts are handled. To keep memory bounded, I clear the whole table once it holds more than 20000 entries. That is cruder than an LRU but simple and cheap. This isn't thread-safe, which probably matches how drawing is used, but it's worth checking. A test should show that repeated calls return identical sizes, that different fonts with the same text give separate entries, and that results stay correct after the application object is recreated.